The product list path is resolved only once, when it is first computed. If the "Setup" folder or config.ini is renamed to a different letter case while the program runs, later reads of choice counts and rule context silently return nothing. Each read should find the file again, ignoring case.

Today ProductListPath resolves the "Setup" folder and config.ini through FindEntry, ignoring case, but it does so once. Callers such as TMultiCommForm::ReadConfigValue and ContextFor keep that stored path and pass it straight to ReadIniValue. If a folder is later renamed, for example "Setup" to "setup" on a case-sensitive file system, the stored path no longer exists and every read comes back empty. I could recompute the path at each call site, but those callers only hold the resolved path, not the program folder. So I am adding LocateProductList. It returns the path unchanged when the file is there. Otherwise it takes the folder's parent and uses FindEntry to find the folder name, then the file name, without regard to case.

ReadProductListValue wraps this around ReadIniValue, and both callers switch to it. The header comment says the exact spelling wins and that `path` comes back when nothing matches. That depends on how FindEntry behaves when there is no match, and I still need to check that. Tests should rename the folder's letter case between two reads and expect the same value. They should also cover a missing file.